When the application starts, the game state's init runs before the GUI exists. There is no GUI root and no input state yet, so any state that wants to build its front end or read input during init has nothing to work with. Starting the application should bring the GUI up first. Init should then see a live root, sized to the application's 640 by 480 window, and a ready input state. This should be covered by the frame-loop tests, and each test should tear the GUI down afterwards so nothing leaks between tests.

Right now Application::start goes straight to state_->init(). If init fails it returns false. Otherwise it sets gUpdateAccumulator to the step so the first tick updates at once, then resets the frame clock. Nothing sets up gGuiRoot or gInput at that point. A state whose init wants the GUI would find those globals null, or left over from earlier. The GUI start-up routine, initGuiSystem taking the Application, is where those globals come into being. So the fix is to call it at the top of start(), before the state's init. Doing it in each state's init instead would repeat the work and let the order drift.

The frame-loop test file needs a way to see what init saw. I'll have the recording state copy gGuiRoot and gInput into two new fields, guiRootAtInit and inputAtInit, inside init(). That lets a test compare those snapshots with the globals after start() returns. The test should assert the root snapshot is non-null and that both snapshots equal the live globals. It should also check that the root's rect is 640 by 480, which I take to be the size the fixture gives the application. If the size comes out different, I'll check the fixture's setup.

Since start() now creates GUI globals, every test that calls it leaves them behind. The fixture's destructor should call shutdownGuiSystem so each test begins clean. This matters because other suites, such as the new input tests, rely on their own GUI fixture. Tests where init fails still run the GUI start-up first, so the teardown has to cover them too. Putting it in the destructor does that.